The tray's plain icon and the application's window icon each carry their own hand-written icon engine. Both decode a bundled PNG only when something asks for a pixmap, with auto-detection off so no other image plugins load, cache the result and scale it down to the requested size. The two copies already differ, for example in how disabled or selected modes are drawn, and any fix to one has to be repeated in the other. I want a single shared way to build a lazily decoded PNG icon from a set of sized files, with the same start-up and memory savings.

Today the tray file's TPlainEngine serves one 32-pixel picture, TRAY_ICON. It reports that single size, bounds actualSize to it, decodes through a QImageReader named "png" with setAutoDetectImageFormat(false), stores the pixmap in QPixmapCache under the file path and smooth-scales when the wanted size differs. TWindowIconEngine in the start-up code does the same over seven files from 16 to 256. fileSide picks the smallest side that covers the larger dimension of the request, or the largest file otherwise. For non-Normal modes it also runs the picture through QApplication::style()->generatedIconPixmap. The single-file engine is just the multi-file one with a table of one entry, and it is the only one that leaves out mode handling.

I plan to move this into one engine in core that takes a list of (side, path) pairs. The tray then passes a single 32 entry, and applicationIcon builds its list from the seven quotarium files. I prefer this to having the tray reuse TWindowIconEngine in place, because that class lives in an anonymous namespace in start-up code, and the tray should not depend on start-up. With the style call gone from Startup it only needs QCoreApplication, and it can drop the painter, pixmap-cache, style and algorithm includes. The tray file drops QImageReader and QPixmapCache. I still need to decide where mode handling lives and whether it is acceptable for the tray icon to get it too. It also needs a check that core may reach for the widget style at all.

The edge cases to keep are these. A failed decode gives a null pixmap, which must come back as is and not be scaled. A request larger than the biggest file gets that file unscaled. Aspect ratio is kept by actualSize. Cache keys stay the file paths, so the two icons never collide. A test should pin down several things. Nothing is decoded until pixmap or paint is called. availableSizes lists every side given. actualSize never exceeds the chosen file. The covering-file choice includes the exact-match boundary. A one-entry list behaves like the old tray engine.